The benchmark driver, like several other sources in the project, still has `if`, `else` and `for` statements whose single-statement bodies have no braces. Some of those bodies are lambdas or calls that span several lines. In `measureLookups`, for example, a whole multi-line `time([&] { ... })` block hangs off a bare `for`, which is easy to misread and easy to break when a line is added. Every control statement should have a braced body, consistently across the codebase, and nothing the code does should change.

Across this file, many control statements take a single unbraced statement as their body. There are small ones, such as the suffix loop in `removeEncyclopedia`, the `argv` loop in `measureInFreshProcess`, the early returns in `sample`, `collectPools` and `measureNesting`, and the `keep` check in `run`. There are also larger ones. `addLatency` has an unbraced if/else that picks between the two overloads of `table.add`. In `measureLookups`, three of the six pool loops wrap a lambda passed to `Latencies::time` that runs over five or six lines. The `byFilter` lambda even holds its own unbraced `if` that throws. In the `listWalk` and `owners` loops, an unbraced `for` sits inside a lambda that is itself the body of an unbraced `for`.

This is a style fault, not a behaviour bug, but it is a real hazard. When a loop's only statement is a call whose lambda spans several lines, the indentation suggests a block that the grammar does not enforce. If someone later adds a second statement under `for (kemora::Long id : pools.services)`, it runs once after the loop instead of once per id. No error or warning would flag it, and the benchmark numbers would quietly go wrong. The if/else in `addLatency` has the same weakness: a line added to either branch falls out of the branch.

The fix is to give every `if`, `else` and `for` body its own braces, with no other edits. The code offers a narrower option: brace only the multi-line bodies and leave one-liners like `if (ids.empty()) return picked;` alone. I prefer a uniform rule. It needs no judgement about what counts as "long enough", and it matches what the sorter, the SQLite store, the test helpers and the nested-model benchmark are getting at the same time. A split rule would drift again as soon as a one-liner grows.

The edge cases are about preserving meaning exactly. Nested unbraced statements need their braces to close in the right order. The `byFilter` loop must end up with the `if` braced inside the lambda, the lambda inside `time(...)`, and the `for` brace closing after the closing parenthesis and semicolon. If/else pairs become `} else {` so that no else can attach to a different `if`. Conditions, bounds, messages and ordering stay untouched. For example, the `found->count() != 1 || found->Item(1)->ddid() != row.id` test, the `targetMs > 0` check and the `i <= services->count()` loop bounds keep their exact form. The `Latencies` declarations and the table calls after the loops do not move either.

Beyond this file, the same treatment belongs in every other file with the pattern. Those include `SortTextArray` and `clsSorter`, `checkedMode`, `globPattern` and the transaction methods in `SqliteStore`, the `listNames` helper, and the nested-symbol timing wrapper and `buildNestedModel`. Those edits are equally mechanical. The project's formatter or lint configuration probably ought to require braces so the pattern does not come back, but whether such a setting exists still needs a look before I rely on it.

Because nothing should change at runtime, no new test pins down behaviour. The existing tests and the benchmark should pass unchanged, and the figures it prints should keep the same sections and labels. What is worth pinning down is the style itself: a formatting or lint check in the build that rejects unbraced control bodies, so the rule holds going forward.